The remote-control panel's button captions are cut off, because the panel and its buttons are sized to fixed design dimensions and the text at the current reduced font size is still too wide. The captions should show in full without changing the panel or button sizes.

PanneauTelecommande fixes its own size from kLargeur and kHauteur via versPixels, then scales its font to 0.8 of the inherited point size and sets it on itself, so the children inherit it. The buttons are kept at their design sizes, and at 0.8 the captions still overflow and get clipped. I could enlarge the buttons or the panel, or elide the text, but the layout is meant to match the design dimensions. The least invasive fix is to shrink the type a bit more, to 0.72. I'll add a short comment saying the buttons keep their sizes and the smaller type exists so the captions fit. I'll also include QFont explicitly, since the constructor uses it directly.

This only reaches widgets that inherit the panel font. Any child with its own font set is unaffected and probably needs a look. A test could check that the panel's font point size is 0.72 of the parent's, and, on a reference platform, that each button's caption fits its width using QFontMetrics.